The paste-and-clear tests build expected channel rows by hand. One test indexes a row by a bare number (2, for the decode tone). Another spells out all seven fields of a freshly pasted channel. This hides what each check is about, and a change to a new channel's defaults would break unrelated assertions. Each expectation should read as "this known row, with one column changed", while testing exactly the same behaviour.

In the test of refused values and grid edges, two expectations are written out by hand. The first copies kFilled into a local ChannelRow, sets element 2 to "None" and compares it with got.table[0]. A comment has to explain that index 2 is the decode tone an empty Dec resets. The second compares named.table[4] with a full literal: "438.10000", "438.20000", "None", "None", "High", "On", "Wide". A reader must work out which of those came from the pasted header, namely Rx and Tx, and which are just the defaults of a new channel.

I want both to say only what differs. For the first, that is kFilled with the decode-tone column set to "None". For the second, it is a new channel on 438.10000 with Tx set to 438.20000. So I need a named column index for decode tone and Tx, a helper that returns a row with one column replaced, and a way to make the default row for a given Rx. I'll use them if they already exist and add them to the shared test helpers if not. Other tests probably repeat this pattern too.

The one real risk is drift. The new-channel row, with Tx replaced, must equal the old literal field for field. The column names must also map to indices 1 and 2. Otherwise the assertions quietly test something else. The assertions on Reasons, the empty rows 1 and 2, and named.pasted stay as they are.